The constant that sets the throttle for settings commands sent to the meter is named after the "version" query. It also governs event filter updates, the archive day-period index, calibration reads and writes, and the spam-off event filter. Anyone tuning or reading this code is led to think it concerns only the version request. Please give it a name that matches its real scope, and make the comment over the throttling periods say what each one covers. Behaviour must not change: the same commands go out at the same intervals.

Right now one constant, `k_period_version` (14400 seconds), is passed as the throttle period wherever `strova_controller` pushes or fetches configuration. It appears in `send_cmd_throttled` for the "version" request in `slot_UL`. It is used in the `'O'` branch that sends `event_filter` when `event_spam_off` is set. `check_settings` uses it for `event_filter` and `set_arch_index`. `check_calibration` uses it in both `stamp_fresh` calls. The comment over the block speaks of "settings pushed to the meter", but the identifier says "version". That mismatch is the whole problem: the name describes one caller out of several.

I rename it to `k_period_settings` and rewrite the comment so it lists each of the three periods in order. The settings period covers the pushed settings. `k_period_arch_info` covers the geometry query. `k_period_time_sync` covers the clock. The value stays 14400, so every throttled send keeps exactly its current cadence.

I could split it into one constant per command: version, event filter, archive index, calibration. The code hints at that, since each call site passes the period on its own. But they all share the same value today. Several call sites also share the same stamp, `k_time_version`, through `stamp_fresh`/`set_stamp`. Giving those separate periods would suggest they can be tuned independently when they cannot, because they gate on one timestamp. A single honest name fits the current design better.

The stamp key `k_time_version` also carries the "version" name, and I leave it alone. Its string probably lives in persisted per-meter state. Renaming it could reset throttling for meters already in the field. That needs a separate look before anything changes there.

The constant is declared at file scope next to the other `k_` constants. Every use I need to update sits in `slot_UL`, `check_settings` and `check_calibration`. I still want a project-wide search for `k_period_version` in case anything else refers to it. If some other unit did, the build would fail at once, so that risk is easy to catch.

There is no behaviour change to test, so a test should only pin down that nothing shifts. A second `event_filter`, `set_arch_index` or `calibration` command for the same meter inside 14400 seconds of the previous one should still be suppressed. The same command should go out once that window has passed. For the version request, a meter whose state lacks "version" should get at most one request per 14400 seconds.